When a data read fails, the user is told "資料讀取失敗" (in the status bar), but the message stays there even after the database reads fine again and the grid shows real rows. A stale failure notice misleads users. The notice should disappear once every failed read has recovered.

Today Episode::failed marks the episode as told, works out a reason from the exception being handled, and passes the message to teller(). Nothing ever takes it back. So a grid that later rereads its rows successfully still sits under an old error. I want a counterpart to teller(), a settable withdrawer() hook, plus Episode::end. Episodes that told and have not ended are counted. When that count drops to zero, the hook gets the last message told, so the receiver can clear it only if it is still showing that exact text. A window or menu item may have written its own text since, and that must not be wiped.

I keep a single count rather than one flag per episode, because several grids may fail together. The notice should go only when all of them have recovered. end on an episode that never told does nothing, so nothing goes negative. The hook may be empty, as teller() may be. The test recorder has to capture and restore the withdrawer. The app wiring must compare against the current status text before clearing it. A grid test should make the file unreadable, see the mark and the notice, then restore it, reread, and expect the notice gone, the row back, and only one message told.